The dialog classes still carry the Delphi-style prefixed names. The team list is TfrmTeamList, the team editor it opens is TfrmTeams, the schedule view is TfrmSchedule, schedule maintenance is TfrmScheduleMaint, and the printed schedule is RprtSchedule. Someone reading the code has to decode those prefixes to know what each class is. I want these windows and reports to have plain, descriptive class names that say what they show. Nothing the user sees should change: same behaviour, same object names, same buttons and wiring.

In this file the team list dialog is defined as TfrmTeamList. Its constructor builds the league combo box, the teams grid and the New/Edit/Delete/Close buttons. It then connects each signal except Close's through member-function pointers qualified with TfrmTeamList. The showEvent, cbLeagueChange, openEditor, btnNewClick, btnEditClick and btnDeleteClick definitions all sit under that qualifier. openEditor also builds a TfrmTeams on the stack and hands it to m_ctx.runner.run. The class works fine. The only problem is its name. The "Tfrm" prefix is a leftover convention that tells a reader nothing, and it doesn't fit the rest of the Qt code.

I'm renaming the class to TeamListWindow and the editor it opens to TeamsWindow. The sibling dialogs get the same treatment: ScheduleMaintWindow, and TeamScheduleWindow for the per-team schedule, whose report becomes TeamScheduleReport. Using one "…Window" suffix across all of them is better than renaming just this one class. A partial rename would leave two naming styles side by side. I'm also not adding typedefs or aliases for the old names. A project-wide rename keeps the old spellings from lingering.

Only identifiers change. The setObjectName call keeps the string "frmTeamList", because that string may be used for settings or lookup, and keeping it avoids any runtime difference. The signal connections stay the same apart from their qualifier. That covers the combo box, the grid's rowActivated going to btnEditClick, and Close going to QDialog::accept. The bodies of the slots are untouched, including the tblTeams range set in cbLeagueChange and the confirmDelete call.

Other places need matching edits. The class declaration and constructor in this file's header have to change, along with whatever header openEditor includes to get the editor class. Every caller that constructs these dialogs probably needs updating too, most likely the main window's menu handlers. Build files or moc inputs that list the classes still need a look. Any `Q_OBJECT` metadata picks up the new class names automatically. className() strings will change, so anything that compares against them should be checked. In the schedule view's print handler, the report class name has to change to match its renamed definition.

Nothing behavioural needs a new test. The compiler is the main check: a missed reference to an old name fails the build. I'd still run the existing dialog tests and open the team list by hand. That confirms New, Edit, Delete and double-click still reach the renamed slots and that the editor opens through the runner. A simple check that the dialog's objectName is still "frmTeamList" would pin down that the rename stayed internal.